Resources that a page creates, such as menus, images and stores, stay in the table after the web view moves to a new document. They only end when the page closes them explicitly. A page that reloads or navigates therefore leaves orphaned native objects behind. Those resources should end when their page's document goes. A store should still save its unsaved changes when that happens, and the window should not stall while it does.

Today ResourceTable maps each rid to a bare shared_ptr<Resource>, so the table cannot tell which web view made a resource. Entries leave only through close(). I'll store an owner label next to each resource in a small Held record and make add() take the owner webview label. Then every caller passes call.caller.webview_label: menu handle_of and register_new, add_image, store load, and probably others that still need a look. In the menu code, a node whose handle was dropped with an old page should get a fresh handle owned by the page that is calling now.

For the sweep, release_webview takes every entry with a matching owner out under the mutex and returns the pointers rather than destroying them. Destroying a store may write its file, and that should run neither under the table lock nor on the main thread. Bridge::forget_document posts the released vector to a worker. Tests should check that release_webview removes only the matching owner's rids, that other rids stay valid, and that a store dropped this way still saves.